On the planning page, leaving the team-leader code field or the collar-quantity field does not always run the field's exit check. If the user comes back to a field and leaves it again without changing the text, nothing happens. An inactive leader's code can then stay in place and the quantity logic is skipped. The exit handling should run every time the user leaves either field.

The page connects the exit logic for `mkeCodACE` and `edtQtColeira` to `QLineEdit::editingFinished`. For the code field, that logic rebuilds the team memo and puts focus back on the field when `rebuildTeamMemo()` refuses the leader. For the quantity field it calls `edtQtColeiraExit`. The trouble is that `editingFinished` fires on focus-out only when the text has changed since the last time it fired. Say the user is sent back to an inactive leader's code and then tabs away unchanged: no check runs, and the refused code stays. `DbEdit` had the same gap, and it now reacts to every `FocusOut` through an event filter.

I'll use the shared exit helper from `FieldExit.h` here rather than build another filter in this page. Several other screens are moving the same way, so all fields will share one idea of "exit". Each exit then runs the check again, which is what we want when the refused code is met a second time. Two things still need a look: whether the refocus inside the handler can cause another focus-out loop, and whether pressing Return still triggers the check. A test should type a code, leave the field, return to it, leave again unchanged, and assert the check ran both times.